Today, when unpacking the installer payload fails partway, a half-unpacked item can still reach the root-run install script and replace a working installed bundle with a broken one. Nothing tells the caller which entries failed. The script also has no way to check that the items root copies match what the archive holds.

Right now extractTo on the archive keeps going after a bad entry but only returns the first failure, so the caller cannot tell which top-level items are damaged. I'll give it an optional StringArray pointer, defaulting to null so existing callers keep working, and add every failed entry name to it. The install job can then leave broken items out instead of treating the whole extraction as all-or-nothing. The job side still needs a look.

For the integrity check I'll hash each top-level item straight from the archive with SHA-256. A file's digest is the hash of its bytes. A folder's is the hash of its sorted member lines, with parents the archive does not list counted as folders too. The result goes out as "name=digest" for the script to compare against root's copies. Skipped items get no digest. A damaged entry yields an empty hash. computeSha256 is public so tests can work out expected values. The job test should check the five item names that follow the 17 arguments. It should also check that a corrupted VST entry never reaches the script while the component does.